Deleting a file on this device sends the delete on the local deletion alone. Only folder deletes look at the cloud first. If another device saved a newer version of the file, that version is recycled. If the file was moved elsewhere, the delete misses it. A folder that was moved is also checked at its old path. Folders that another device moved into a deleted folder are rebuilt here as new ones.

Every delete should check the current cloud state first:
- A newer version elsewhere is kept and downloaded.
- An item that is already gone is finished without a request.
- A moved item is deleted where it now is.

A burst of deletes should cost one cloud look, not one per file.

Right now RefreshExec calls CheckFolderBeforeDelete only when the item, or its journal row, is a folder that has not been cloud_checked. Every file delete goes straight to RunFolderOperation with DeleteNode. CheckFolderBeforeDelete fetches the changes since m_gsp, and FolderCheckDone uses two local lambdas to read the node state and path. It walks everything strictly below the folder's local path and decides what is unseen and what gets recycled. When the response arrives, case 3 drops the cache entry and the rows at record.path (and below it, for a folder), and counts a successful delete, nothing more.

The root problem is that a local deletion says nothing about what the cloud holds now. For a file, another device may have uploaded new content since our last sync, and sending the delete throws that work away. A move elsewhere makes the delete miss the item, or leaves rows behind. For a folder, the check keys on the old path, so a folder moved in the cloud is looked for where it no longer is.

I'll generalise the check to every delete, as CheckBeforeDelete and DeleteCheckDone, and lift the two lambdas into a small CloudNow view: the tree with the fetched changes laid over it. File and folder handling then share it.
- **Finding the item:** look it up by the node id the tree held at its local path, then compute its current path, so moves are followed.
- **File content:** SameContent compares the cloud node with item->synced, by hash when both have one, else by version, and always by size. The existing member SameContent clashes with that name, so it becomes HoldsContent; its callers need updating.
- **Batching:** one fetch per file would be costly. One look therefore settles every unchecked file delete waiting at the head of the pending list.
- **Sync point:** a folder uses its seen_gsp when known, since the question is what changed since it was deleted here. A file compares with its journal row, so m_gsp is enough.

Edge cases:
- **Node gone:** another node may now stand at the same path among the changes, so compare against that one. If there is nothing, or only a folder, call DeleteDone uncounted and send no request.
- **synced.version is 0:** skip the comparison and let the delete go ahead.
- **Moved:** RetargetDelete keeps old_path, so DeleteDone clears the rows at both paths.
- **Folder gone from the cloud:** drop it. A moved folder is checked at its new path, and at the old path for tree nodes.
- **Folder moved into the deleted folder by another device:** leave it, and everything under it, to the fetch, and request a version check. Making it here would block that move and upload the held copy as new.
- **Path cycles:** the depth bound in PathOf stops a walk around a cycle of parents.
- **Parts recycled item by item:** they carry synced and seen_gsp so they settle cleanly.

Other code has to move with this:
- RefreshExec marks is_dir from the row and routes every unchecked delete through the check.
- DeleteDone is extracted so the cache and journal handling is shared.
- A not-found response re-checks once, guarded by gone_checked, instead of being accepted as done.
- PutOff clears cloud_checked.
- RefreshCheck's rule that a rename or delete goes first could now deadlock against a delete that waits for that very fetch; it probably needs a RenameOrDeleteGoesFirst test. The idle scan cache should then include m_versionHold. Both still need a careful look.

Tests should pin down:
- A file changed on another device and then deleted here is kept and downloaded, and no delete is sent.
- A file already gone sends no request and loses its row.
- A moved file is deleted at its new path, with rows cleared at both paths.
- Several queued file deletes trigger a single fetch.
- A moved folder is deleted where it now is.
- A folder moved into a deleted folder is not recreated.
- A not-found response leads to exactly one re-check.